The listening server's I/O thread walks every open connection on every pass and wakes at least once per sleep time even when nothing is happening, so its cost grows with the number of connections rather than with activity. Acceptance can only be armed for one connection at a time, which is awkward for servers that want to take everything waiting up to a cap. Broadcasts queued on the server are also unbounded. I want the thread's work to follow events, an `acceptUpTo(limit)` mode that stays armed, and a lossy, bounded broadcast queue on the server itself.

Today `run()` loops on `pause(pass())`. Each `pass()` may accept one connection, pops a single broadcast, then calls `proceed()` on every entry of `sockets_`, erasing finished ones by index, and finally computes the next wait as the sleep time (five times it with no connections) shortened by each socket's `nextDue`. So an idle server with thousands of connections still touches all of them at least every sleep time, and even an active one pays a full walk for each ready socket. `pause()` only records readability; write readiness is never noted, so connections can only find room in the system buffer by being polled.

I want a turn that serves only what needs it: connections epoll reported, connections another thread listed, and connections whose paced write fell due. For the cross-thread part I give the server a shared `WorkList` built on `wakeup_`, which connections receive instead of the bare wake-up; it hands out weak pointers, so a connection closed meanwhile is skipped, and `listedForWork_` is cleared before serving so later work is either seen now or listed again. Due times go into a min-heap of `Due` entries. Instead of deleting from the heap I tag each socket with `dueAt_` and ignore entries whose time no longer matches or whose socket is no longer `held_`; `nextTimeout` discards stale tops and returns -1 when nothing is due, so the thread sleeps until an event. `pause()` also calls `noteWritable()` on EPOLLOUT/HUP/ERR and adds every reported socket to the turn.

With `sockets_` becoming a list, each socket keeps its `place_` iterator so erasing is constant time. The risk is a socket freed while `turn_` still points at it: `serve()` therefore clears `held_` and `dueAt_`, removes it from `turn_` when `inTurn_` is set, and erases last. Broadcast fan-out still has to visit every connected socket, but the writes it triggers go into `chat_` and are served 128 at a time in their own `WakeBatch`, so a reply arriving meanwhile is not held behind a long sweep. `turn()` reports whether anything remains so the next wait is zero in that case.

For acceptance, `accept()` stores a limit of zero and `acceptUpTo(limit)` stores a positive limit; `acceptPending()` loops, taking one connection when the limit is zero and otherwise continuing while `mayAcceptMore()`. EAGAIN clears `connectionWaiting_`; transient errors are skipped, with up to 64 in a row before leaving the rest to the next wait. In one-only mode `accepting_` is cleared before `announce()`, so a listener that re-arms from the CONNECTED event isn't overwritten. The listening channel is watched only while accepting and below the limit, and level-triggered, so when a connection closes the backlog is reported again without further effort.

The server's `send()` overrides `Socket::send`: it frames the text once and pushes with `pushDroppingOldest` against `MAX_BROADCAST_BACKLOG`, counting drops in `droppedBroadcasts_` and posting SEND_FAILED when not connected or when the push fails. `fanOut()` then takes all pending broadcasts at once, keeps the per-connection backlog cut-off, and honours `broadcastReports_` for DATA_SENT. `closeAll()` must reset `held_`, `turn_`, `serving_`, `chat_`, the heap and the work list. The connection's `sendStep` probably needs to batch short messages and respect the writable state too.

Tests should pin down that `acceptUpTo(3)` with five waiting clients yields exactly three connections, stays armed, and admits a fourth after one disconnects while the count stays three; and that many short queued messages arrive intact in order, each reported, while a long one is still paced by sleep time.